The fallback banners and budget notices tell users that Velmo is "running on-device filtering" or "using the on-device filter" whenever cloud AI filtering is unavailable. That covers a missing or invalid API key, a provider error, a daily budget or proxy allowance, and an expired sign-in. The wording suggests a local AI model, but what actually runs in these cases is the keyword rules. All of these user-facing messages should say plainly that the keyword rules are filtering, so users understand what protection they have while cloud filtering is off. The tests that pin the exact texts should be updated to match.

Today `bannerText` maps each `FilterFallbackReason` to a sentence. For noApiKey, invalidKey, providerError and authExpired the sentence is static. For dailyBudget and proxyDailyBudget it is built from the current `Clock`: the first appends the zone name after "midnight", and the second appends `proxyResetTimeText` plus ", when the daily allowance resets." Separately, `dailyBudgetNotice` produces the scan-state notice for a dollar cap and for the token backstop. Every one of these strings calls the fallback "on-device", but the fallback is really the keyword rules. The phrase is misleading copy, not a logic bug.

The fix is purely textual. I will swap "on-device filtering" or "the on-device filter" for "the keyword rules", and "filtering on-device" or "filtered on-device" for "filtering/filtered by the keyword rules". The rest of each sentence stays intact: the key and Settings hints, the "resumes on the next successful scan" clause, the "Nothing is being missed." tail, and the zone and reset-time suffixes. I considered inventing a shared constant for the fallback name. I'm rejecting it because the phrase changes grammatical form between sentences, so a single constant would force awkward wording. The strings are split across literal concatenations, so I need to watch the spacing at each seam. Examples are "keyword rules " followed by "until ", and "keyword " followed by "rules until midnight". A dropped or doubled space would only surface in an exact-match test.

Every test that compares exact text has to move with the copy. That includes the `fixedBannerTexts_data` rows and `budgetBannersNameTheLocalZone`, which covers PST, PDT after setting July and UTC for dailyBudget, plus the 4 PM PST proxy reset. It also includes the widget test of the noApiKey banner label and the `budgetNotices` and scan-state `authMessage` checks. I should also grep for any remaining "on-device" wording elsewhere, such as settings text or docs, and probably look at it too.

The tests should pin the full sentences verbatim, including punctuation and the em dashes. The zone cases must keep showing that only the zone label varies while the new wording stays fixed. `dailyBudgetNotice` should still return nothing when neither the cap nor the fallback applies.